Quitting a second time while the first quit is still stopping sidecars does not end the app. The second quit only asks for an orderly exit, and that exit can hang behind the first quit's wait on a sidecar. A repeated quit should end the process right away.

Right now cleanup_and_exit uses state.exiting.exchange(true) to run its work only once. A second call just calls request_exit(fx, 0) and returns. In run, request_exit goes to shell.request_exit. That orderly exit would join the first quit's thread, and that thread may be waiting up to 30 s for a sidecar. So a user who quits twice because the app seems stuck still waits. I am adding an optional end_process effect to LifecycleEffects. When it is set, the second call uses it. When it is absent, it falls back to request_exit, so the existing fixtures and any callers that don't set it keep working.

I am not making request_exit itself forceful. The first quit still needs the orderly path. In run, end_process kills any started sidecars and saves pending store data. It then flushes stdio and calls std::_Exit, so no destructors or thread joins run. The header comment on cleanup_and_exit has to describe the new second-call behaviour.

The test should pin down two things: without end_process the effects are exactly "exit 0", and with it they are exactly "end 0". In both cases no publish:cancelled event is emitted, even with a late queued task.